The render-plan tests have grown overlapping cases. Inner extrusion has its own test apart from the directional one, the camera's inner-extrusion case sits apart from the camera test, and some assertions repeat checks made elsewhere, such as saturation of infinite rectangles and the mask source's swept bounds. The bad-input test also builds its sources in two passes over the same outlines. I want the suite tightened so that each behaviour is asserted once, in the test where it belongs, with no coverage lost. A smaller suite is quicker to read and to keep up to date as the planner changes.

At the moment inner extrusion is checked in two places. DirectionalMode ends by setting inner_extrusion and checking the face rectangle. Then InnerExtrusionSweepsFrontImageOnly loops over the directional and vanishing modes to check that the front face is drawn and that the sweep covers only the 10×10 front image. The camera side is split the same way: CameraMode checks the eye between the cap planes and then behind the back cap, while CameraInnerExtrusionUsesEyeWinding repeats much of that setup to cover the eye-winding case. Each pair sets up the same request twice.

I'll fold the directional inner-extrusion checks into DirectionalMode. The request there is already set up, so I can reuse the test's result variable and assert three things on it: the face rectangle stays {-50, 0, 50, 50}, the swept bounds are {5, 0, 205, 100}, and face_to_draw is face_front. These bounds come from this test's own 100×50 rectangle, so they pin down "the sweep covers the front image only" against real numbers and not a toy 10×10 square. The separate test's vanishing half goes with it. I still need to check whether VanishingMode covers inner extrusion before I call that case covered.

For the camera, I'll set the source to a rectangle from -50 to 50 before the "eye between the cap planes" step, with front -2000, back 100 and a 300×200 request rectangle. Without inner extrusion this gives face_none. With inner_extrusion at 1, the eye sits inside the outline, so the plan is still face_none but the sweep is {-5000, -5000, 5000, 5000}, clipped to the request. Moving the outline to 100..200 leaves the eye outside every outline, which gives face_back and zero rectangles. The "eye behind the back cap" check then has to come last. Since it now follows the inner-extrusion steps, I must reset inner_extrusion to 0 first. Otherwise that check silently tests a different path from before. The comment should explain both inner-extrusion outcomes.

Two single assertions go as well. The swept-bounds check in MaskAndShapeSources repeats what the other modes' tests already assert about sweeping. The round_rect_outward check on an infinite rectangle is already exercised, because VanishingMode produces infinite values that reach that saturation. I'll leave a comment saying this, keeping the finite 1e12 case as the direct test of saturation. In the matrix helper tests the same reasoning removes the ivec2_from_dvec2 saturation check and keeps only its NaN case.

BadInputInEverySourceAndMode currently calls bad_outlines three times and fills a vector of SourceGeometry across two loops. I'll build the masks and the shape items in one loop. The one catch is ordering: each path must be copied into the MaskPath first and moved into the ShapeItems entry after, or the mask would get an emptied path. The three sources then become a const array built from bad_outlines(), the masks and the items. The mask mode keeps cycling through 1..7 as before, and the fill, merge and fill items are still appended after the paths.

What the tests must still pin down: the inner-extrusion face rectangle, swept bounds and front face in directional mode; the camera's three cases (eye inside an outline, eye outside every outline, eye behind the back cap) with exact swept and clipped rectangles; saturation of out-of-range rectangles; and the bad-input sweep across every source and extrusion mode. After the merge I'll run the whole suite to confirm that nothing relied on the removed test names.